The client refuses a game-entered message whose hero is not present in a robot. It logs "Game entered refused" and never enters the game, even though the message reads whole and its settings are valid. Only a message that cannot be read whole should be refused: an empty message, or settings cut short. One whose hero is missing should still enter the game, with no hero. A refused message should change nothing, and the dispatcher should be able to tell it apart from one handled normally. Either way, the keyboard must keep reaching the chat.

Today `Client::OnEnteredGame` reads the message and reads the settings into a copy. It then looks up `message.heroId` and refuses unless that entity exists, is a `Kind::kHero`, and has a robot. Every path returns `true`, including the three refusals. The dispatcher therefore cannot tell a refused message from one that was applied. The hero check also turns an ordinary situation, a hero the client does not have yet, into a refusal, so the game never opens for that entry.

I want the handler to report one of three outcomes: done, later, or refused. I'll give it a return type that says which. Only this handler and a few others need the refused case. So instead of rewriting every bool handler, I'll make the routing template take `auto Method`. It will wrap bool results as done or later and pass the new outcome through unchanged. The empty message and the cut-short settings stay refusals. Both happen before `connectionState` or the settings are touched, so a refused entry changes nothing.

I'll drop the hero lookup and `SetHeroHandle`. The handler then sets `heroServerId` and calls `interface.OnEnteredGame()`. That path probably resolves the hero from the server id, but I still need to check it copes with an id that finds nothing. The tail already handles a null `GetHero()` and a robot that is not `kActive` by finishing as done.

Tests should pin down several things. Entries that read whole apply in turn, so the last one decides. An entry whose hero is absent still enters. A cut-short entry leaves the settings and state untouched. Against a hostile server, only the zero-byte and cut-short cases should add a refusal line to the log, and the chat should still take typing after each case. The dispatch tests need handlers returning the new type, plus one that refuses.